Formatting across the source tree is inconsistent. Some files use two spaces before a trailing comment while others use one. Long calls and single-line loop bodies are laid out differently in different places. The whole project should be brought to one uniform style that the configured formatter produces, so that later diffs carry only real changes and reviews stop snagging on whitespace.

This header declares the matrix primitives: DetInPlace, Determinant, InvertInPlace, SolveSystem, Multiply, Transpose and the rest. Its trailing comments are set with two spaces before the slashes, as is the closing brace comment of namespace zorbit. Some other files use the same spacing today. The formatter configuration I'm settling on probably places a single space before trailing comments, wraps past a column limit, and puts loop bodies on their own line. In this file, only the comment spacing is affected. I'm applying the formatter across the project rather than hand-editing selected files, because a partial pass would leave the inconsistency in place and later reruns would keep producing noise.

Nothing semantic changes here. The declarations, parameter lists and comment wording stay exactly as they are, including the notes about InvertInPlace returning -1, 5 or 7 and leaving a unchanged on failure. Other files also get wrapped calls, split loop bodies and realigned test tables, which is still whitespace-only. There is no behaviour to test. The meaningful check is that the build and the existing tests and benchmarks still pass, and that running the formatter again produces no further changes.